List screens whose dialog template is laid out in a large font can place controls beyond the 1024-pixel width (or 480-pixel height) that the list view treats as its minimum. When the window is narrower than those controls, the view stops scrolling at 1024 and the far controls are cut off and can't be reached. The view should scroll far enough to show every real control, with a small margin. The list and separator lines should not push the scrollable area out. Screens whose controls fit within 1024 × 480 should behave exactly as they do today.

Today `form_view::on_size_list_view` asks `list_view_client_area` which scroll bars to show. It then asks `compute_list_view_layout` for a scroll extent, and both apply a fixed 1024 × 480 floor. The form is resized to that extent, or to the client size when the extent is zero, and the list is stretched into it. Nothing looks at where the template's controls actually land. In a large font, a combo box on the filter row can sit past x = 1024. With the window narrower than that, the horizontal bar only scrolls to 1024, and the control stays partly or wholly out of reach.

The fix I want is to let a screen raise the floor but never lower it. Both layout functions get an optional `least` size, defaulting to empty, so existing callers keep the old behaviour. A helper gives the effective floor, 1024 × 480 expanded to hold `least`. On the view side, a `controls_extent` method unions the geometry of the form's direct children. It leaves out the list itself, because the list stretches to fill whatever room it gets and would otherwise feed back into its own floor. It also leaves out horizontal and vertical `QFrame` lines, because etched separators are often drawn very wide and only decorate. It counts only widgets visible to the form, and adds a 10-pixel margin to the right and bottom. I prefer this to simply raising the constants, since only some screens overflow and the rest should keep scrolling from 1024.

Edge cases come in three kinds. If `least` is smaller than 1024 × 480 in both directions, nothing changes. If it is larger in only one direction, only that axis grows, and it can still call for the other bar. With no controls at all, the extent is empty and the default applies. The list's right edge should still end 5 pixels short of the form's width, now the raised one.

Tests should pin down four cases. A client of 1000 wide with least 1100 gives a scroll extent width of 1100 and a horizontal bar. A client of 1200 gives no extent and no bars. A least height of 560 on a 500-high client gives a vertical extent and bar only. A small least still yields 1024 × 480. A form_view test with a 14-point template and a combo box past 1024, plus a wider etched line, should check three things. The form's width ends up just beyond the combo box and under 50 pixels more, so the line didn't count. Scrolling fully right reveals the combo box. The list follows the new width.